When I export a plot as BMP or CSV and pick a file the program reads (the plot in this window, another open plot, or a second name for one), the file dialog first asks whether to replace it. Only then does an "Unable to open" refusal follow. The refusal should come first, with no replace question, in the export's own words ("the bitmap", "the CSV file"). An ordinary file should still be asked about.

Today ExportBmp and ExportCsv set overwritePrompt on the FileDialogSpec. The dialog therefore asks "replace?" before the record of open plots is consulted. The refusal then arrives as "Unable to open" from the write path, which speaks of opening, not exporting. I'll turn the dialog's prompt off and add a private helper, ExportMayWrite(spec, role). It asks fileio::OutputClash first and passes the document's path as "the plot open in this window". On a clash it shows SaveFailureText("Nothing was exported.", …) and stops. Otherwise it asks the replace question itself, and only when the resolved save target exists. If ResolveSaveTarget reports an error, it skips the question and lets the save refuse. Keeping the dialog's prompt would put the question before the record, so I can't keep it.

The header should say what the exports do in this order. The test should check that overwritePrompt is false. A clash should produce exactly one message, with the role in it, and both plots should keep their bytes. For an unrelated existing file, No should keep it and Yes should replace it.